The messages the file chooser shows the user, "You must first select a file!" and the notice that a typed folder does not exist, are fixed English literals. They can't be translated, so a localised build still shows them in English. They should go through Qt's translation machinery. When no translation is installed they must read exactly as they do now, so untranslated builds see no change.

In takeChosenFile, the two user-facing messages passed to dialogs.message are built with QStringLiteral, so lupdate never sees them and no installed translator can replace them. The function is free, not a QObject member, and ChooserView is probably not a QObject either, so there is no tr() to call. I give the file an anonymous-namespace helper struct that uses Q_DECLARE_TR_FUNCTIONS with the ChooserView context. The other files being converted do the same thing, each with its own context name. I prefer this to calling QCoreApplication::translate with a hand-typed context string at every call site: lupdate picks it up, and each call stays short. The macro needs the QCoreApplication include.

The folder message keeps its %1 placeholder, and arg() is applied after tr(), so a translator can move the folder path within the sentence. The native-separator conversion of the directory stays as it is. The message style and the empty title argument don't change. The behaviour with no translator installed should be byte-for-byte identical. A test can check that, with no translator loaded, an empty filename still produces "You must first select a file!" and a missing folder produces "The folder <path> does not exist." with native separators. Both cases should return nullopt as they do now. Translation files and the lupdate setup probably still need a look.